The benchmark programs, bench-update and bench-link among them, each carry their own private copy of the same error exit. It prints a prefixed message, stops the simulator, dumps the simulator's log and returns 1. The copies differ only in the program name, so they can drift apart. Benchmarks should share a single way to bail out that keeps exactly today's output and exit code.

Right now bench-update defines a file-local Fail(what, sim) in its anonymous namespace. It writes "bench-update: WHAT" to stderr, calls sim.Stop(), prints "simulator output:" followed by sim.Log() when that log is not empty, and returns 1. bench-link has a near-identical copy with a "bench-link" prefix. bench-update calls its copy from three failure paths: a failed sim.Start, a posix_spawn that cannot start the CLI, and a non-zero or abnormal exit of the update. The only thing that differs between the copies is the prefix. Every copy depends only on the SimProcess, so the natural home is a member of SimProcess itself, taking the program name as a const char*. The alternative would be a free helper in a shared benchmark header, but that needs a new file. A member also lets it call Stop() and Log() directly, which reads cleaner at the call sites.

The SimProcess header then needs <cstdio> for fprintf. I delete the local Fail in both benchmarks and switch each call to sim.Fail("bench-update", …) or sim.Fail("bench-link", …). One edge case is the update-failure path, where sim.Stop() has already run before Fail is called. Fail stops the simulator again, just as the old helper did, so Stop presumably still tolerates a second call, but I should check that. A test should pin down the exact stderr text, that the log section is skipped when the log is empty, and the return value of 1.